Install and kept-file paths that contain non-ASCII characters, such as Chinese folder names, are resolved wrongly on Windows. Wherever a UTF-8 path string from the install list or the command line becomes a filesystem path, it should name the folder or file the user meant.

Today InstallFolderPath builds its folder with std::filesystem::path(installPath), and KeptFilePath appends std::filesystem::path(relative) under kKeptFilesFolder. On Windows the narrow-string constructor probably decodes with the active code page rather than UTF-8. Our strings are UTF-8, since they come from JSON and the command line. So any non-ASCII segment probably becomes a different name, and the kept-file or install folder lookups miss. I will route both through a shared platform::PathFromUtf8 helper declared in platform/path_text.h. I prefer that to scattering u8path or char8_t casts at each call site, because ComposeEntryPath, RunRepair's --from package and the CLI FileArgument need the same conversion. A helper lets those call sites change along with this file.

InstallFolderPath keeps its lexically_normal step and still drops a trailing separator through parent_path when there is no filename. Other code should probably compare with generic_string instead of string, and should not trim '/' by hand, so that backslashes are handled too. A test should round-trip a Chinese install path and a relative kept path and check that they come back byte-identical as UTF-8. It should also check that a trailing separator still yields the parent folder.